The pawn evaluation sources do not follow the project's formatting conventions. There is an overlong outpost condition in WingTerms, a doubled blank line before SliderSupport, and trailing comments in the pawn entry struct and flag enum that are padded out of line. Bring them into the standard style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In WingTerms the outpost loop tests EnemyRearRank on both neighbouring files, then ORs the square into e->outposts[side], all on one line. That line runs past the column limit. After FinishPawnEntry there are two blank lines before the SliderSupport comment, where one is expected. In the header, the trailing comments on PawnEntry fields and PawnFlag values are aligned by hand to a wide column. The formatter wants them placed two spaces after each statement, with alignment only inside runs of consecutive commented lines.

I'm making this a pure formatting pass rather than a rewrite of the condition. I'll break the if so its body sits on its own indented line, drop the extra blank line, and realign the comments the way the formatter expects. No token changes, so the outposts computation, struct layout and flag values stay identical. There is no logic to test. A rebuild plus any existing evaluation or bench checks that compare scores should show unchanged output, and running the formatter again should produce no changes.